The player's tests cover a missing companion file, which gets the "corrupted" message, but not a companion movie that is present and damaged. In that case the player gets past its file check, the control loads nothing, and the "Play" call fails. We need a test that pins down what the user sees. They should get the application's error box with the failing call's system error text. Nothing set before the failure should be undone, and the window should not change. The next size change should fail the same way, so a broken install behaves predictably and does not crash.

The test just above, MissingCompanionFilesGiveTheCorruptedMessage, covers an installation where the companion files are absent. The player catches that early and shows its own "corrupted" message. A damaged companion movie is a different path. I will cut fvp.swf to zero bytes with player::WriteBytes and copy Velloscope.exe and SteelExternalAll.swf intact into a fresh folder. That way the existence check passes and the failure only shows up when the control is asked to do something. I expect the "Play" call to fail with E_FAIL, and I expect the failure to end the drop handler in the application's generic error box rather than in the corrupted-install message.

The error box text must not be hard-coded. The box shows the system's own text for the failing code, so the test builds the expected string with FormatMessageA for E_FAIL. It then trims trailing newlines, carriage returns and spaces, and adds a final period if one is missing. That should make the comparison hold whatever wording the system gives. An ASSERT_FALSE on the empty string guards against FormatMessageA returning nothing, which would otherwise make the comparison pass or fail for the wrong reason. Beyond the text, the test checks the caption against kTitle, a single "OK" button, and the IDI_ERROR icon.

The most useful thing to pin down is what happens to state around the failed call. The log of "put " and "call " lines should show the scale, align mode, movie path, background colour and then the Play call, and nothing after it. Everything before the call has been applied, and nothing after it runs. So the window caption stays kTitle, since the caption update comes after the call. The status text and the client size should also be exactly as they were before the drop. I capture Client() and Status() before dropping the file so these are compared against real values rather than guesses.

The second half checks that video mode stays on even though playback failed. I choose View, Original Size through the fixture's Menu helper. The reworked helper clicks the menu bar and walks the popup with arrow keys, so this really goes through the menu. In video mode "Resize" is called first. With the damaged control it should fail and show the same error text. The last logged call must be ResizeCall(320, 240), because the FLV I generate with FlvWithMetaData carries 320 by 240. The client size must still match the original, which proves the window is not resized ahead of a failed call. IsWindow(window_) at the end confirms the player survived both failures.

An edge case is the timing of the error box. I wait up to 5000 ms with WaitForMessageBox and assert a non-null window with a message, so a missing box reports clearly instead of cascading. After pressing OK I pause 300 ms before reading the log, so the handler can finish unwinding. Nothing in the player itself should need changing for this. If the box or the state checks disagree, that is a real behaviour difference to look into, not a reason to loosen the test.